Scrubbing a large PDF with many objects and incremental updates is slow. The pass that works out which objects the newest revision still reaches, and which byte offsets in the file are still in use, takes far longer than it should as files grow. Hash-map lookups per object number, a tree of offsets, whole copies of every page's new content, and rescanning every object-stream pair for each member all add up. The output must not change: the same objects kept, the same ranges blanked. It should just get there much faster.

Today `ReachableObjects` is an `std::unordered_map<int, ZelObjectPlace>`, so every "is this number reached" question is a hash lookup. `live_offsets` builds an `std::set<int64_t>`, and `references_in` returns a fresh vector for each object's text. In `plan_scrubbing` the whole update, meaning all the pages' new content, is copied into `written` even when nothing is rewritten. Member text of an object stream is fetched one member at a time, and that lookup walks every pair each time, so a stream costs time quadratic in its size.

I am turning `ReachableObjects` into a struct. It keeps the objects as a vector of (number, place) pairs in the order they are reached. A byte flag per number handles the dense range the document and update use, which runs up to a few times the object count. Numbers outside it go to an `unordered_set`, so odd or negative numbers still work. A `reaches()` method hides that split, and `plan_scrubbing` calls it instead of `count`. `live_offsets` returns a sorted vector with each offset once, and `spared` checks it with `binary_search`. `append_references` lets the walk reuse one buffer. `object_stream_member_views` reads every member in one pass and must give the same text that `object_stream_member_view` gives for each member. `plan_scrubbing` copies the update only when `plan.rewritten` is non-empty and otherwise passes a reference to it.

Edge cases: negative numbers and numbers past the flags must go through the set. Offsets must stay unique and sorted, or the binary search gives wrong answers. Repeated members in one stream must come out exactly as the per-member view gives them. Tests should show that `reaches` agrees with the old map membership on both sides of the flag bound. They should also show that the sorted live offsets equal the old set, and that the batch member views match the one-at-a-time views.